The code that decides what kind of installation exists (new, unreadable settings, no directory recorded, or installed) sits in the dialog code, but it is about stored settings, not about the dialog. Non-dialog setup code should be able to use it without depending on the dialog, and its behaviour must not change.

Right now FindInstallation lives next to OfferCommands in the dialog code. It maps StoredSettings::None to Installation::New and NotLoaded to Unreadable. For NoValue and Loaded it gives WithoutDirectory when installationDirectory starts with '\0', and Installed otherwise. None of that touches controls. OfferCommands takes an Installation as a parameter, so it does not need the function nearby. The setup-side code is already being split up: work such as finishing unfinished work and storing settings is moving out into its own modules. Leaving this mapping in the dialog file would keep those modules tied to the dialog, so I am moving it out.

I will move the function as it is, probably to the configuration code next to where StoredSettings comes from. The declaration in the matching header has to move with it, and every caller needs to include the new location. I still need to check which callers those are. A test should pin down all four StoredSettings cases, including NoValue paired with an empty or a filled-in directory, so that the move provably keeps the mapping the same.